The awkward-orders death tests in this file repeat the same setup in every scenario: each one builds its own main window, fetches the form, sets up its dialog script and then hands the window to the child runner. Long comments and one-item-per-line tables add to the bulk, so the file is slow to read and easy to get subtly wrong when a scenario is added. I want the window to be set up in one place, the scenarios reduced to what makes each one different, and the comments tightened. Every scenario must keep its name, its exit code and its expected report unchanged.

Today every scenario function (touchWhileTheInputBoxIsOpen, touchWhileTheAnswerIsRefused, touchesInTheSameTick, answerDuringAGame, closeTheMainWindowFirst, closeTheHelpWindowFirst) opens with "MainWindow window; FrmTolvarn &form = window.form();" and closes with runChild(window), which installs the silent message handler, optionally triggers "Nytt spel", arms the Watchdog and runs the event loop. That boilerplate belongs in runChild itself. So runChild should build the window and take a callable that receives the window and its form. Each scenario then only describes its script, and the scenario table wraps the call in runChild, passing arguments where needed.

The catch is lifetime. At present everything a script touches lives on the scenario's stack, and runChild never returns, so capturing by reference with [&] works. Once the scene is a callback that returns before the event loop starts, its locals are gone when the dialogs fire. Every capture has to be re-examined. The input-box counters move into mutable lambdas as init-captures. This assumes playDialogs keeps a single copy of the std::function and calls that copy every time. I still need to check that, because a per-call copy would reset the counter. The stack QTimers firstTick and watchBall become heap timers parented to the window, so they die with it. The float ballAtHelpClose is shared between two lambdas, one that writes it and one that reads it, so it goes into a shared_ptr, which means including <memory>. References to window and form are fine to keep, because they live in runChild's frame for the whole run. QString and const char * arguments are captured by value.

touchesInTheSameTick is different because it passes newGame as *answer. I'll keep it as a noreturn function that calls runChild directly with a lambda. Its [&] outer capture stays valid because runChild never returns. The inner placeBalls still copies balls, and the dialog script copies answer and placeBalls, so nothing dangles if those ever move. The case with an empty answer, where no game is started and the balls are placed before any game, must still schedule placeBalls from inside the scene.

I considered keeping the window in each scenario and only shortening comments. But the duplicated construction is the real noise, and moving it into the runner also puts the order of window creation, the newGame trigger and the watchdog in one place. A base fixture class was another option. In a forked death-test child, though, a plain callable is simpler and matches how the Scenario table already stores its run functions.

Alongside this I'll condense the long comments to one line each without changing what they claim. I'll pack the second-answer and paste tables more tightly, merge the two QString fields in Paste and the two function-pointer fields in HeldKey, and drop the braces around the single-statement loop in openHelpWindow. The expected values stay exactly as they are: the ball-timer strings, the clock patterns [01] and [78], the exit codes 0 and 5, and the text "Bravo!". The local form in the paste test becomes f only to keep the line short.

For verification, the whole death-test suite and the paste and held-key suites should pass unchanged under the same names. Lifetime slips would show up there as crashes or sanitizer reports in the children. The help-window-closed and second-answer scenarios matter most, since they use the heap timers and the shared float. The second-answer rows matter because they rely on the counter persisting to tell the first input box from the second.